The wheel search in the tickets dialog has a time bound, but the dialog cannot tell when that bound cut the search short. When a search ends without a wheel, the dialog says "Cancelled" even if nobody cancelled it. When it ends with a wheel, the dialog says nothing about the wheel possibly being larger than a full search would give. A search that fails for its own reason is reported the same way as a cancel. The dialog should say which of these happened, in the same words the wheel command uses. Its time bound should also follow the application's clock, so tests can control it.

Today `makeWheel` builds a `WheelJob` that holds a `std::optional<Wheel>`. The background thread fills it from `searchWheel` and checks the tickets when a wheel came back. `takeWheel` then has only two cases when there is no wheel. If the job failed, it says "Could not search: not enough memory"; otherwise it says "Cancelled". The search's ten-second bound from `WheelSearch::seconds` applies inside the search, but nothing of it reaches the user. A timed-out search with nothing to show is reported as a cancel. A timed-out search that still produced a wheel is shown as if it had finished.

The wheel library now returns an `Outcome<Wheel>` that carries how the search ended (done, timed out, cancelled, failed), whether it has a result, and a reason when it failed. Request checking becomes `validWheelRequest`, which returns a `Result<void>`. `wheelBinomial` gives way to a plain `binomial`, and the header moves to `wheels/wheel.h`. The command already switches on `ending()`, and I want the dialog to follow the same shape. I will keep the fault-string flow in `makeWheel` by turning an invalid result into its error text, so the "too many draws" check and the "Cannot make it:" prefix stay as they are.

The job will hold the outcome itself rather than unwrapping it on the thread. That way `takeWheel` can see both the ending and any result. I also store `seconds` in the job, set to `kWheelSeconds`, and pass it into the `WheelSearch`. The sentence that reports the stop then names the same bound the search used. I take the clock from `Application().environment().clock()` on the GUI thread before starting the job. The worker thread only sees a copied clock, and a test environment can drive the bound. Letting `WheelSearch` default to the steady clock would leave the dialog's timing out of reach of tests.

For the wording I would rather not write a second set of sentences. The library's `wheelStoppedSentence(seconds, n)` takes an optional ticket count, so it covers both a stop with no wheel and a stop with one. Its text is written to sit inside a larger message, so I add a small `asSentence` helper that capitalises the first letter and adds a full stop. The failure message is written with the same helper.

In `takeWheel`, a failed job or a missing outcome still means the thread threw, so the memory message stays for those. With no result, the dialog shows the time-out sentence for a time-out and "could not search:" with the reason for a failure; everything else, in practice a cancel, stays "Cancelled". With a result, the usual status is built from `outcome.result()`. If the ending was a time-out, the stop sentence with the ticket count goes after the lower-bound line and before the chance line. The check is still computed on the thread, and only when a result exists. `asSentence` indexes the first character, which is fine because every string passed to it is non-empty.

The tests should pin down four things. A clock that passes the bound before any wheel exists gives the capitalised time-out text, not "Cancelled". A time-out that has a wheel shows the wheel plus the stop sentence. A real cancel still reads "Cancelled". An invalid request still shows the validation text after "Cannot make it:". The other callers of `wheelFault` and `wheelBinomial` and the old include path need a look so that everything builds against the moved header.